Copying the ticked recordings never checks whether they fit on the destination. A batch can be bigger than the free space, and the user only finds out when copies fail partway through. The user should see how much room the destination has next to the selection's total. Before copying, they should be asked whether to copy just the recordings that fit, in list order, or told that none fit. This change updates the session tests to expect that behaviour.

The test fixture opens the session with whatever seams a test passes in. CopyNow waits only for Work::Copy to end. Once the session describes the destination off the window's thread, two things make the current tests unreliable. First, the free space would come from the real volume under the temporary folder, so the status line and the fit check would depend on the machine running the tests. Second, after a batch the destination is described anew, so a test that reads the screen right after Copy could race that work. So in Open I set seams.queryVolume to report an ext4 volume with a fixed kPlentyFree of 500 GB and -1 for the other two fields. This overwrites any queryVolume a test passes in. In CopyNow I note the count of ended DescribeDestination work before copying. I then run until that count rises, so the copy and the fresh description have both finished.

Status lines for a selection now end with the free space, as FreeText formats it. I add a Selected helper that appends " 500.0 GB free on " and the destination folder, so the existing expectations stay readable. A 500 GB figure is at least a gigabyte, so Amount prints it as "500.0 GB". Other tests should pin the new paths. A destination too small for every ticked row should ask with DoesNotFitText and copy the fitting rows in list order. When not one row fits, the status should be NoneFitsText. A negative free figure should skip the check. An oversized unsplit recording should count as taking no room.